The run log records the firmware image path exactly as typed on the command line. A relative path like "bin/VD4-NW.bin" means nothing later, because the working directory of that run is gone. Each record should name the image by its absolute path.

Right now RunRecord::image holds "its path", which is whatever the user passed in. The header's whole purpose is that a record outlives its console window. A relative path breaks that, because the directory it was relative to is not stored anywhere. I want the path made absolute when the record is filled, not when it is printed. That keeps the stored value, and anything else that reads it, consistent. I also want to keep the user's spelling apart from the resolution step, so that a missing or unreadable image still gets a usable path even though imageVersion stays empty. I'll update the comment on the field and bump the example Time to 2026 while I'm in the block comment.

The header's interface is also moving away from std::ostream toward std::string_view. That probably means the formatting or parsing helpers take and return text rather than writing to a stream. I still need to check that their callers and definitions follow along. A test should feed a relative image path and assert that the written "Image:" line starts from the root. It should also confirm that an already absolute path is kept as given.